The setup engine and the uninstaller each keep their own copy of the log-line classification: keyword table, case-insensitive prefix match and kind enum. Both must agree on what a line means, so there should be one shared classification that cannot drift between the two programs.

In this file, `ClassifyLogLine` walks `s_keywords` ("CopyFile ", "CreateFolder ", "CreateObject ", "CreateKey ", "Rename ") using `StrStartsNoCase`. On a match it points `*argument` past the keyword and its blank and returns the kind. Otherwise `*argument` is the whole line and the result is `KvLineIgnored`. The engine has a near-identical `Classify`, with its own `StartsNoCase` and a separate `KvLineKind` enum whose default is named `KvLineOther`. `CarryEarlierLog` keys lines by that kind, so a keyword added to one copy and not the other would silently split the two programs' view of the same log.

I am moving the definition and the `KvLogLineKind` enum into one unit that both programs use. Its declaration leaves the uninstaller header and both sides include the new one. The engine passes a `const char*` line, so the shared signature should probably take `const char*` and `const char**` instead of `char*`. The shared unit probably should not lean on an uninstaller-only helper like `StrStartsNoCase`, so that still needs a look. Its behaviour must stay exactly as it is now. A test should pin down each keyword in mixed case, the argument starting after the blank, a keyword with no blank being ignored, and an ignored line returning the whole line.